In the hotel search window, a mistyped key such as "福" shows "検索条件の入力エラーです". If the user then picks a valid prefecture from the area picker, that refusal stays on screen next to a good key. The hint should clear once a valid pick is made, so it no longer blames the current entry.

Today `HotelSearchWindow::take_picked` puts the chosen name into `key_field` and moves focus to `start_button`. It never touches `hint_line`, so the error text from the earlier typed key stays on screen. A name that comes from the picker is one the check would accept anyway. So I clear `hint_line` in `take_picked` itself. I don't run the whole typed-key check on the pick, because that would re-check a name the list already vouches for and might put a different hint there. This matches what the user hotel editor probably does now, where the refusal goes once every field passes.

The test in this file should type "福" and Enter, then confirm the error and that focus is still on `key_field`. Next it clicks `picker_button`, finds the `AreaPicker` child, emits `picked("福岡県")`, and checks that the hint is empty. It then deletes the picker so the rest of the existing sequence keeps running unchanged.